The test suites for the homomorphic evaluator name their test cases inconsistently. Some read as nouns, such as CiphertextArithmetic, SharedRules and Construction. Others are plural phrases, such as CiphertextKeys, SlotKernels and RescaleCounters. None of them follows the common GoogleTest habit of ending a suite name in "Test". This makes filtering with --gtest_filter, reading test reports and grepping for fixtures harder than it needs to be. Every test suite name should follow one convention, a singular subject ending in "Test". Test behaviour and test names within each suite stay as they are.

Today this file defines a fixture class named CiphertextArithmetic, derived from EvalFixture. Every TEST_F in the file uses it. Among these tests are ResultsBookkeepingAndLabelsOnEveryDevice, SumsTakeTheSmallerLevelAndTheLargerSize, FirstFailingCheckDecidesAndEarlierWritesStay and ConcurrentOperationsOnOneContextCountExactly. One plain TEST, ProductsWithoutMultiplicationKey, sits under the suite name CiphertextKeys. No name ends in "Test", and the plural "Keys" is out of step with the singular nouns used elsewhere.

The need is consistency, not a fault in any behaviour. GoogleTest takes the fixture class name as the test suite name. Renaming the class is therefore the rename, and every TEST_F naming that fixture must follow, or it fails to compile. I rename the class to CiphertextArithmeticTest and change each TEST_F's first argument to match. The standalone suite becomes CiphertextKeyTest, singular, matching the pattern the other files take on, such as RescaleCounters becoming RescaleCounterTest. The second argument of every macro, the individual test name, stays untouched. That keeps the change purely mechanical and keeps anyone's memory of specific test names valid.

I considered keeping the class names and only adding a suffix to the plain TEST suites. Suite names would then still mix styles, though, because TEST_F suites would keep the bare fixture name. I also considered a type alias, such as using CiphertextArithmeticTest = CiphertextArithmetic. That adds indirection for no gain, since nothing outside the test file should refer to these fixtures. Fixtures in this project are probably file-local. At least one sibling file wraps its fixture in an anonymous namespace inside evaltest, so a direct rename is simplest. The same treatment applies to the sibling files. SlotProduct, SlotKernels, SlotRotation and SharedRules each gain the suffix, and RescaleCounters becomes RescaleCounterTest. PlainArithmetic becomes PlainArithmeticTest. Construction becomes HomEvaluatorTest, which is more descriptive because that suite exercises HomEvaluator construction.

For edge cases, every TEST_F in the file has to be caught, including those after the helper functions and structs such as checkRows and SizeLevelCase. A TEST_F left behind would refer to a fixture class that no longer exists. Helper names like ResultRow, CheckRow, resultRows and Operands are not suites and should keep their names. Comments that precede tests, such as the one about short messages spread over every block, stay as they are. Nothing in the fixture body changes. The protected members first, second, plain and message are still built the same way, with first at level 5 and second at level 4 via ciphertextOf, and operands() still bundles them.

Outside the source, CI scripts, filter expressions or test-selection lists might mention the old suite names, such as CiphertextArithmetic.* or SharedRules.*. Those still need a look. I should grep the repository for each old suite name before finishing. Documentation listing test suites would also need updating if any exists.

For verification, the tests themselves are the check. The full suite should build and report the same number of tests as before, with every test name unchanged and only the suite prefixes different. Listing the tests with --gtest_list_tests should show no suite name that lacks the "Test" suffix. It should also show no leftover reference to the old names.